Each per-call script wrapper class (tag, trade, date, file, price bar, TA implementation, self-test point) repeats the same boilerplate. Each defines its own static template cache, dump list, dispose, clearDump, dump flag and template getter. The behaviour should be shared once so new wrapper types stay short and consistent.

Today each wrapper such as CV8Tag derives from CV8Wrappable and defines, out of line in its source file, a static CV8ClassTemplate object_templates_ and a std::vector object_dump_. Its create passes the new wrapper and that dump list to newPerCall. The header adds getV8DumpObjFlag, getObjectTemplate, dispose and clearDump. Only the flag value (0x100 for trade, 0x20 for price bar, 0 for point) and makeObjectTemplate actually differ. I'll move the rest into a CRTP base, CV8PerCallWrapper<Derived, T, Flag>. It owns the statics per Derived, finds Derived::makeObjectTemplate on its own, and exposes a wrap helper. Each create then becomes wrap(isolate, new CV8Tag(tag, own)), and the static definitions in this file go away.

This is CRTP and not a common non-template base because the template cache and dump list have to stay separate per class. CV8Point needs its anonymous makeTemplate turned into a public static makeObjectTemplate. The runner's calls to dispose and clearDump probably still resolve through the base, but I still need to check them. A test should pin that create still returns a wrapped object and that clearDump still deletes wrappers per class.